Timers passed to the shell's run_after currently wait on the worker pool once they fall due. So a timer that is due can sit behind ordinary pool work, and one timer task that blocks, for example on the store, can delay every other timer that comes due after it. Timers should run soon after their delay passes, whatever the pool is doing and even while another timer task is still busy. Shutting the timer thread down should still drop timers that are not yet due, but it should wait for the ones already running.

Right now TimerThread holds a WorkerPool reference. Its loop sleeps until the earliest entry in the TimerQueue is due, then submits every due task to that pool. A timer is therefore only as prompt as the pool is free. Because all timers go through the same few workers, a timer task that blocks ties up a worker, and enough of them can starve the timers behind. I want timers to stop depending on the pool entirely, so TimerThread no longer takes one. GtkShell's constructor currently builds pool_ and timers_(pool_). I will replace those with a small TaskRunner that owns a WorkerPool and a TimerThread and forwards run_async and run_after to them.

One option is a second fixed-size pool just for timers. That only moves the limit: once its threads are all blocked, the next due timer waits again. Instead, the clock thread hands each due task to a due_ deque. If there are more queued tasks than idle runners, it starts a new runner thread; otherwise it wakes one idle runner. Idle runners wait on due_ready_ with a timeout, kIdleRunnerLife, which I set to 10 seconds, so a quiet program does not keep a crowd of threads alive. I can't detach runners, because they use `this` and the destructor has to wait for running tasks. A thread also can't join itself. So a runner that times out records its id in retired_ and notifies wake_, and the clock loop joins retired runners, outside the mutex, before it looks at the queue again.

Ordering in the destructor matters. Under the lock I set stopping_ and clear due_, so handed-out tasks that no runner has taken yet are dropped, just like timers not yet due. Then I notify both condition variables and join the clock thread first. After that nobody can add to runners_, and I can join every runner without a race. A runner that is in the middle of a task finishes it, relocks, sees stopping_ and returns. A runner that times out just as shutdown starts simply stays in runners_ and is joined there. Tasks probably still go through the existing run_dropping_errors, so one that throws doesn't kill its runner. That needs a look.

The old test about handing a task to the pool becomes a test that a due task runs off the calling thread. The new test should pin the main promise: a first timer blocks on a future, and a second timer still runs while it waits. That check has to be polled against a generous deadline, not asserted after a fixed sleep.